The groundwater flow module accepts settings and grids that make its results meaningless without saying so. A method other than successive over-relaxation (1) or line sweeps (2) leaves each sub-step with one unconverged sweep. A fixed over-relaxation factor of 2 or more never converges. A negative or nodata leakage (kolmation) coefficient between layers turns the flow around or multiplies head differences by the nodata value. The run should stop at start-up with a clear message naming the bad value and the rule it breaks.

In readSettings the module reads method and sorParameter and sets adaptiveSor when the parameter is 0 or below, but it never checks either value. Any method number gets through, and so does an over-relaxation factor of 2 or more. The first is probably handled downstream as a single sweep per sub-step. The second diverges. Other modules now refuse bad control values through refuseControlValue with the section header, a label, the value, a rule text and an exit code. I use the same call with a local valueCode of 17, which matches the code the interception module uses. I write the sorParameter test as !(sorParameter < 2.0) so that NaN is refused as well. Values of 0 and below stay legal because they select adaptive SOR. The rule text says so, so that nobody reads the message as "must be positive".

checkInputGrids already tests storage coefficient, conductivity and thickness for every active cell and layer, and it stops every process at the first bad cell in row order. The kolmation grid l.kolmation is missing from those checks. It describes leakage to the layer below, so it only matters for k < layerCount. The bottom layer's grid may hold anything and must not be tested. Nodata need not be refused explicitly if header.nodata is negative, as it probably is, since kol >= 0.0 already refuses it, but checking it separately keeps the message honest even if nodata were positive. The comment above the function also needs updating to name the leakage coefficient.

Tests should pin down the following. Method 3 and method 0 are refused with code 17. sorParameter values of 2.0 and 2.5 are refused, while -1, 0 and 1.9 pass. With method 2, a large sorParameter is not refused. A negative or nodata kolmation cell in an upper layer stops the run with the grid name gw_kolmation_k and the cell position. The same values in the bottom layer are ignored.